The GUI test runner source does not match the project's formatting style. Its include block is grouped and ordered differently from what the formatter produces, and one long call is wrapped unusually. It should be reformatted to the standard style so format checks pass and later diffs stay clean.

The file currently lists the standard headers clocale, cstdlib and string first. The Qt headers follow as their own group, and gtest/gtest.h comes last after a blank line. The QFile::setPermissions call that restricts the temporary runtime directory to owner read, write and execute breaks after the second flag and puts the last one alone on a deeply indented line. This is probably not what the project's formatter settings produce, so the file stands out when the format check runs.

I only want to change layout, not behaviour. The include order matters little for correctness here, since each header is self-contained. I'll put gtest in its own group at the top and then the Qt and standard headers in one sorted block, as the formatter does. The setPermissions call moves its flag argument to a new line so all three flags fit on one line. The flags themselves stay the same. Whether the formatter config needs matching changes still needs a look, but no tests are needed beyond the existing suite still building and passing.